When a download finishes or is cancelled, the batch writes out every pending file in one go. With thousands of files this can take a while, and the window freezes with no sign of what is happening. The front end should be able to show how many files are stored so far and keep repainting until the write is done.

Today FileBatch::Flush stages every held entry with one call to Stage and then renames the staged files. Nothing comes back to the caller until all of that is done, so the UI thread cannot show progress or repaint. I plan to give Flush an optional callback of (written, total) that is called on the caller's thread. When it is given, Flush stages the changed entries in fixed-size pieces, sorted by path so that neighbours end up in the same piece, and reports after each piece. When no callback is given, the current single Stage call stays as it is, so small flushes and the sync-each choice for a handful of files do not change. Splitting the work this way keeps the rule that every file is durable before the first rename, because the renames still happen after all staging.

One edge case is the files a Trim staged earlier. They count toward pending_ but are not changed, so they are reported as already written in the first report. A test should trim first and then flush with a callback. It should check the exact sequence of reports, that nothing is left pending, and that no temporary files remain. The download handler also needs a threshold for when to pass the callback, plus a label and a store bar.